The application has no way to open survey files from the main window: there is no Ctrl+O, dropping a file does nothing, and files named on the command line are ignored. Users want all three to open the survey view, which should also hide cleanly on exit.

StartApplication builds Form1 and Form2, runs RunMessageLoop, and on exit hides Form2 and Form1 and switches hints off before the scopes end. Nothing ties survey files to the main window, and the command-line arguments beyond the program name go unused. I want one object, a survey opener bound to Form1, that owns the Ctrl+O shortcut, drops on the main window and the survey window it creates. I make it a local in StartApplication so it lives exactly as long as the loop and goes away with the other windows.

Files named on the command line should open only once the loop is running, so that any error dialogs and the survey window appear in an event loop. For that I queue a zero-delay QTimer::singleShot with the opener as context, and I skip it when no files are given. I take the arguments from QCoreApplication::arguments().mid(1) rather than from argv. On exit I hide the survey window first, but only if one was ever created. A test should check that starting with no arguments creates no survey window, that named files open after the loop starts, and that exit goes through without a survey window.